When `remove` cannot move a file to the trash, it only says "cannot move to the trash; kept in the catalogue". Often the cause is the trash folder itself: it is open to other users, owned by someone else, a link, or not a folder at all. The user is left guessing. The message should name the faulty folder, say what is wrong with it and how to fix it. Separately, the closing summary "N removed from the catalogue" counts entries even when a catalogue could not be written, so it overstates what was really removed.

Today `removeCommand` reports a `TrashResult::NotMoved` with one fixed text and gives no cause. The trash mover turns down trash folders that are not the user's own, private folder, and those checks all end in the same `NotMoved`. A user whose trash folder is mode 755 cannot tell that from a file that simply would not move. The summary line prints `removal.entryCount()`, the number of entries planned for removal. If `storeCatalogue` then fails for one catalogue, that catalogue is left unchanged, yet its entries are still counted as removed.

For the reason, I could widen `TrashResult` with a value per folder fault. But every caller that switches on it would then need new cases, and the GUI's removal dialog wants the same explanation. So I would rather ask the core a separate question after a refusal: which folder is wrong, and how. The core function finds the trash folder the file would go to and checks it, then its files and info subfolders. It reports the first one that is a link, not a folder, owned by someone other than the effective user, or open to group or others, along with that folder's path. When nothing is wrong it returns Sound with no folder.

On the command side, a small helper turns the fault into a suffix such as ": the trash folder X is open to other users; make it 0700 (chmod 700 X)". I splice it into the existing text through `%1`. For Sound the helper returns an empty string, so a file refused for another reason, such as an immutable file, gets exactly the old message. The lookup runs only on the `NotMoved` branch. The branch for a file moved without its record keeps its own text, since that case is not about the folder. Only the first faulty folder is named, which is enough to act on. The path is the one the mover would pick, so a file on another disk names that disk's trash.

For the count, I keep a running `removed` total and add a catalogue's entries only after `storeCatalogue` succeeds. The exit status logic stays as it is. Tests should pin down each fault classification and its folder, including a private folder and a trash that does not exist yet, both of which must come back Sound. They should also cover the owner and mode cases in the trash matrix. A command-level check that a refused trash message names the folder is worth adding, along with one showing the count excludes a catalogue that failed to save.